The `consulta` command runs any read-only SELECT with no bounds at all. A runaway query, such as a recursive one without an end or a huge join, can run forever or eat memory until the machine struggles. The user has no way to stop it except killing the process. Its errors are also passed on as raw driver text.

I want `consulta` to accept `--tempo-limite SEGUNDOS` and `--max-linhas N`. It should always stop at a sane default row count and memory ceiling, and it should report why it stopped with exit code 1. The help text should describe this.

Separately, when another program is writing to the same data folder, the command now sits silent while it waits. It should say once, on stderr, that it is waiting.

Today `cmdConsulta` takes its arguments, insists on exactly one, and opens the `zelpa_consulta` connection. It runs `AdaptarSql(args[0])` through a forward-only `QSqlQuery`, prints the record's field names as a header, then prints every row as TSV through `CampoTsv`. The only guard is the read-only connection. If `exec` or the row loop fails, it reports "Consulta inválida: " followed by `q.lastError().text()`. Nothing limits rows, memory or wall time, so a query that never ends is simply never ended.

The store layer now has `LimitesLeitura` and `VigiaLeitura`. A vigia attached to a connection interrupts the running statement when a bound is passed, and the caller counts rows through `Linha`. `ExecutarConsulta` already uses it. I could route `consulta` through `ExecutarConsulta` with a `porLinha` callback. That would change how the header and values are produced, though, and the TSV output is what scripts depend on. So I keep the existing `QSqlQuery` loop and put a `VigiaLeitura` on the same connection around it.

Option parsing goes to `LerLimitesLeitura`, working on a copy of the arguments so the recognised options are stripped. If it fails, I return `Uso` with its message. After stripping, the old rule of exactly one argument still applies. I need to confirm that the `Uso` overload taking a message exists and that the parser rejects non-numeric or negative values.

In the loop, I call `vigia.Linha()` before printing each row. If it returns false I break, so the row over the limit is never written. Rows are streamed and not kept, so no byte count is passed. The memory ceiling then covers only what the engine itself holds, which matches the header's description.

The awkward part is the error path. When the vigia interrupts, `exec` or `next` fails with an interrupt error whose text would confuse the user. So a small `recusa` lambda prefers `vigia.Motivo()` when `Parado()` is true. Otherwise it builds "Consulta inválida: " plus `MensagemComandoRecusado`, from the native code when it parses, falling back to 1, and the database text. That matches how the store layer now words refused statements.

After the loop, failure is either the vigia having stopped or a query error. Both go through `Falhar`, which I expect to give exit code 1 as the help text promises. The help line grows to name both options, the 1,000,000-row default, the 512 MB ceiling, and that there is no time limit unless one is given.

For the busy wait, the store's busy handler calls the notice on the main thread from a quarter second on, and again on every nap. A command-line tool should print one line per wait, not a stream. In `main` I register a callback that remembers the last elapsed value in a static. It prints only on the first call or when the elapsed time drops, which marks a new wait. The line goes to stderr so stdout stays clean TSV.

Tests should pin down several cases:
- `--max-linhas 2` over a three-row result prints the header and two rows, then exits 1 with the stop reason.
- A recursive query with `--tempo-limite 1` stops with the time reason, not an interrupt message.
- A plain query without options prints exactly as before.
- A malformed option value produces usage.
- A syntax error still starts with "Consulta inválida: ".